The main window only takes Windows bitmaps. The "添加图像" file dialog offers just a bitmap filter and "all files", and dragging a PNG onto the list does nothing. The rest of the tool is learning to read PNG pictures, so PNG files should come in the same way bitmaps do, through both the dialog and drag and drop. The dialog should also offer a choice that covers both kinds at once. It should reopen with whichever filter the user picked last, even after a cancel, for as long as the window stays open, so users do not have to pick it again every time.

Today the add command opens a file dialog whose filter list has two pairs: Windows bitmaps (*.bmp) and all files (*.*). The drop handler accepts a name only if it ends in "bmp" in any letter case. The check does not look for a dot, so "xbmp" gets in while "bmp.txt" and "notes.txt" are turned away. Each dropped name is added once, in reverse order, and the list scrolls to the last row. PNG files can be picked only through "all files", and a dropped PNG is ignored. Now that the options dialog is getting a PNG decoder, the list has to be able to hold PNG rows.

I'll extend the shared filter text so it holds four pairs: bitmaps, then "PNG 图像 (*.png)", then "所有图像 (*.bmp;*.png)", then all files. Bitmaps stay first, so the dialog still opens on filter index 1 for a new window, and existing users see the same default. I'll widen the drop check the same way, so a name ending in "png" in any case is accepted next to "bmp". I'll keep the rule that needs no dot, for consistency. That probably means a name like "xpng" gets in too, and I should check that this is acceptable instead of leaving it by accident. "photo.jpg" and "png.gif" must still be rejected, because only the ending counts.

For the remembered filter, the cheapest reliable place is the window's own state. Whatever index the dialog reports back on return is stored, and that stored index is passed as the starting filter on the next open. It is stored whether the user confirmed or cancelled. The task asks for it to last only as long as the window, so I won't write it to the registry or a settings file. That avoids a persistence format and keeps tests independent of each other.

The fake shell the tests drive needs two things. It has to record the filter index each request was opened with. It also needs a way to script which filter the "user" picked, both with a confirmed answer and with a cancel. I'll check how the fake builds its answer so that a cancel can still report a chosen filter. Otherwise the window has nothing to store in that case. I also need to check that the options dialog and the batch convert accept a PNG row's path without assuming a .bmp ending.

In the tests, the existing file-dialog test will spell out the new four-pair filter literally, rather than reuse the shared constant, so a wrong character is caught. It will also assert that the first open uses index 1. A new test opens the dialog three times:
- It picks PNG (2) with a file and confirms. The next open must start at 2.
- It picks "all images" (3) and cancels. The next open must start at 3.
- Across all three opens, only the one confirmed PNG row is listed.

The drop test gets three more names, "logo.PnG", "photo.jpg" and "png.gif". Of these only the mixed-case PNG comes in.

Adding that one row shifts the known positions. The Unicode bitmap's row index goes from 1 to 2. After the forty extra names, the last index becomes 43 instead of 42. The scroll checks that follow stay the same.